Extracting channel data from Python can hang. Extraction writes diagnostic lines straight to file descriptor 1 while holding the interpreter lock. If stdout is a pipe that another Python thread drains, a full pipe never empties and the call deadlocks. The diagnostic output should stay, but extraction must not stall on it. Callers such as the fuzzer should be able to drop those lines.

Right now `convert_to_type` and `read_channel_values` each call `write_diagnostic_line` directly. That gives us the offset,multiplier pair and then the second value. From `get_channel_data` this happens with the GIL held. When fd 1 is a pipe read by a Python thread, that thread can never run, so a full pipe blocks us for good. The fuzz target works around a different form of the same coupling by dup2'ing /dev/null over fd 1 at init. I'd rather not keep global-state tricks like that. So I want the core to stop owning the destination: a small `DiagnosticSink` interface, threaded through `convert_to_type` and `read_channel_values`, plus a `DiscardDiagnostics` implementation for the fuzzer and benchmarks.

In the binding, a sink whose `line` wraps `write_diagnostic_line` in Py_BEGIN/END_ALLOW_THREADS releases the lock only around the write itself. Releasing it for the whole extraction would be broader. Also, `file_of(self)` is used across the call, so another thread entering the same object while the GIL is down has to be refused by the existing exclusive-use mechanism. That needs a check. The fuzzer's /dev/null redirect and its fcntl include can go.

A test should keep a thread draining an os.pipe dup'd onto fd 1 while extracting. It should assert the call completes and that the two lines arrive in order.